The class window's screen-reader announcements are noise. During a session it keeps reading out the whole-class count and the estimate, and both change with every chunk, so a teacher using a screen reader hears the same sentence with new numbers over and over. Pupils joining are never announced at all. Instead it should speak only when something new happens: how many pupils joined (grouped into one sentence, with the new total) and, now and then, a round-number milestone in the pooled throws with the estimate to three places. Quiet otherwise, and at most one announcement per throttle window.

Today `updateReadings` builds a sentence from `resultWords()` out of the pooled and estimate label texts. It announces that sentence whenever the pool is non-empty, the text differs from `announcedWords_`, and `announceMs` has passed since `lastAnnounced_`. The estimate moves with almost every chunk, so the text is nearly always "different". In a busy class that means one announcement per throttle window for the whole session. The throttle limits how often it speaks but not whether there is anything worth saying. Joins never reach the narrator.

Tweaking the comparison won't fix this, for example by rounding the estimate or comparing only the count. The problem is the choice of content, not the wording. I'm replacing `resultWords` with `news()`, which reports what changed since the last time it spoke and returns empty when nothing did. It has two parts, joined with "。". The first is joins: it compares the roster size with `joinedSaid_` and says "N 人が参加しました（全部で M 人）" with the difference and the total. The second is milestones at 1, 2 and 5 times a power of ten, starting at a thousand. Only the highest one the pool has passed is said, and only if it is above `milestoneSaid_` and an estimate exists. It reads "クラスで 2,000 回投げました：π ≈ x.xxx". If a burst skips several milestones, it says the last one rather than each in turn.

`news()` now changes state, so I only call it once the throttle allows speaking. That way, joins that arrive during the quiet window stay unsaid and are grouped into the next sentence instead of being dropped. If the roster shrinks below `joinedSaid_`, I treat that as a reset and zero both counters, so a new session starts fresh. If there is no estimate, the milestone stays unsaid and is picked up later. Because `lastAnnounced_` starts at 0, the first call can speak at once.

With 2,000-throw chunks, the first chunk would already pass a milestone. I'm lowering `chunkThrows` to 100 in the settings so milestones actually mark progress, since the page's smallest press throws one chunk. The roster expectations in the test change with it: one verified chunk now shows 100 throws, not 2,000.

In the test, counting every narrator event with `<= 1` proved nothing about content. I'll have the listener record the source widget's accessible name on `QAccessible::ObjectShow`. That is probably how the narrator surfaces an announcement, and I still need to confirm it against the narrator code. Each `result` row gets the one sentence it should hear. Every row announces its joins. The "forged chunk left out" row pins that the forged chunk doesn't count toward the pool: two joins, 200 pooled throws, no milestone. The three-pupil needles row, at 600 throws, stays below a thousand.

I'm adding a row where two pupils throw eleven times each. That makes 2,200 pooled throws, which passes 2,000 but not 5,000, and the row expects the joins and the milestone in one sentence. The estimate formatted to three places gets appended in the test from the same expected value. Waiting with `QTRY_COMPARE` for exactly one entry covers the timer-driven readings and still catches a second, unwanted announcement.